Splitting an area by a line that crosses itself and doubles back about 1e-4 from itself fails. A small triangle of the line hangs on a crossing inside the surrounding face, and the split check reports it as lying in no other face. The split should succeed, and a regression case should guard it.

The case is an area cut by a self-crossing line whose second half runs back almost on top of itself, off by about 1e-4 (5.0 against 4.9999000000000002). That leaves a small triangle of the line hanging on a crossing node that sits inside the face around it. Each of the two faces writes that crossing node at the end of its own element, and the two computations land about 4e-16 apart. As a result the triangle pokes slightly out of the enclosing face, and the split check decides the triangle lies in no other face. The fix probably belongs where faces write their nodes, so that a shared crossing node gets one position instead of each face computing its own. Loosening the containment check would only mask the mismatch.

I am adding this geometry to kFoundCases as a regression case. It has three inputs: the area first, an empty second input, and the self-crossing line second. The case should pin down that the split finishes and yields the expected single result and flags. The fix itself still needs a look at the node-writing code to confirm it takes the shared-position approach.